Several small problems on the main window side. Cards printed from the window do not show the configured web address label, though that label is set in settings. While the hall display is full screen, the draw panel has no way to make it leave full screen. When the operator closes the program, the winners window can stay in front and hide the "Quer mesmo sair do sistema?" question.

In buildPanels I create the PanelFiltraCar with the card bank, authenticator, appearance, folder and help PDF address. Nothing passes settings().webAddressLabel on to its print run. The command-line sheet writer is also getting a setWebAddress call with that label, so the window should do the same. I'll set it through printRun() right after construction. A panel constructor argument would work too, but it would lengthen an already long parameter list for a single setting.

In createSecondaryWindows the draw panel already reaches the hall display through hallDisplayWanted and hallFullScreenWanted. HallDisplay now exposes leaveFullScreen, which calls showNormal only when the window is full screen, and the Escape key uses it. So I connect PanelSorteio's hallFullScreenLeaveWanted signal to it. I still need to check that PanelSorteio declares that signal and when it emits it. open and toggleFullScreen now take a keepClear rectangle, so I should also look at what the existing connections deliver to them.

In closeEvent, the early-ignore branch runs first. After it, and before the MessageBox::question, I close m_formVenc if it exists so it cannot cover the question. If the operator answers No, the winners window stays closed. That is acceptable, but worth remembering. A test should check that the question is not hidden, and that a printed sheet from the panel carries the label.